The library window's third menu button, and any other trigger for viewing the selected entry, does nothing useful today because nothing handles viewing the selected library entry. It should open the file information for the selected row. Separately, dialog hooks that are not installed should no longer produce a warning.

Right now InstallLibraryHooks wires the find, sort and scroll hooks to the database form, but ViewSelectedLibraryEntry is never assigned. CDDatabaseForm_DBMenu3Buttons routes through RunLaterDialogHook and finds an empty hook. The form already has ViewFileInfo, so I want a lambda capturing form that calls it, installed next to the other library hooks. ClearLibraryHooks has to reset ViewSelectedLibraryEntry to nullptr as well. Otherwise a stale lambda keeps a pointer to a destroyed form.

At the same time I am dropping the name-based "not installed" reporting. RunLaterDialogHook loses its name argument, and the direct checks stop calling CommandActionNotInstalled. That means updating every caller: the deck commands, the playlist URL button, the library menus and the recording dialog. The old test expected warnings naming each hook, so I am replacing it. The new test installs recording lambdas and checks that the URL button and library menu buttons 1, 2, 3 and 5 run their hooks in that order. It keeps the equalizer-presets and scroll-drag checks.